When I add a line to a payment, the arrival picker lists only the supplier's unsettled arrivals, and nothing says what is shown. I want to type a code or bill number and find any matching arrival, settled ones included. I also want a note on the picker saying what it is currently listing.

At the moment TPayPickerFrm::Refresh only calls QueryOpenArrivals for the supplier, so an arrival that is already settled cannot be reached from the picker. My plan is to give the arrivals mode a bar with a label and a search callback. Search hands the text to SearchOpenArrivals, which probably narrows the queried set and returns a description that goes into lblShown. Refresh then re-applies whatever text is in edtSearch, so reopening the picker keeps the current search. I guard the label with a null check because Search can run before the bar has been built.

The GUI test pins down three states. With no text, only the open arrival is listed and the label starts with "显示未结清的收货单 1 张". Typing the settled arrival's code lists it with a balance of 0, and the label reads "显示编号或单号含“%1”的收货单 1 张, 已结清的也在内". After the field is cleared, the open arrival is listed again. I also save a screenshot of the searched state.